Redrawing the board carries hand-tuned shortcuts that make it hard to follow and easy to break. The search engine and the renderer share an unwritten agreement about which cells changed: every writer of the board has to remember its part, and one forgotten write leaves stale cells on screen. The palette check and the cell scan use raw byte comparisons tied to exact sizes. I want the board redraw to be simple and self-contained: compare against what was last drawn, write what differs, and produce the same screen as before, with no bookkeeping required from callers.

Right now DrawBoard decides whether the cached drawing still applies by calling SamePalette, which copies 32 bytes of Palette and DrawnPalette into four uint64_t words, then 4 more bytes starting at element 16, and XORs them. A static_assert pins Palette at 36 bytes. When the cache holds, DrawChangedCells either walks the bits of DrawnChanged (three 64-bit words) if DrawnChangesNoted is set, or scans the cells four at a time through memcpy'd words, with a tail loop for the rest. The engine's WriteCell sets a bit in DrawnChanged whenever DrawnChangesNoted is set. A hook in the engine clears the flag when the search ends, and DrawBoard clears both fields on each path.

The real trouble is that notes protocol. Whether the redraw is correct depends on every write to BoardGrid during a noted stretch going through WriteCell. A direct store to BoardGrid while the flag is up drops a cell from the redraw without any sign. The flag's lifetime is spread across DrawBoard, the engine's hook and whichever code sets it. The word tricks around it are brittle for a smaller reason: they depend on the layout of an int16_t array of 18 elements.

I am removing the mechanism outright rather than tightening it. A plain loop over count cells that compares cells[i] with drawn[i] is correct no matter who wrote the board. The cache holds at most 192 cells, so the full comparison costs little next to the screen writes it avoids. For the palette, std::array's operator== compares all 18 elements, which is exactly what SamePalette was working out by hand. Once the word-based code is gone, the <bit> and <cstring> includes have nothing left to serve.

The closing step of DrawBoard also changes. It sets the foreground colour, then the cell's palette colour, locates the cell and puts two FullBlock bytes. It will now end with PrintCell on the last cell, the same routine the off-edge path uses. The comment there wants the colour, the cursor and the change marks to end as if every cell had been printed, and the per-cell routine gives that by construction. I still need to check that PrintCell's colour and text come out the same as the inline sequence did.

The rest follows from the cache fields going away. DrawnChanged and DrawnChangesNoted leave DrawnBoardCache along with its comment, and WriteCell becomes a plain store. The search hook stops resetting the flag. Any place that sets DrawnChangesNoted to true needs a look so that it goes too. While in the engine, I am folding the level-writing loop into a Write that takes a Shown record. It checks holeWalled at run time instead of behind the Twins constexpr branch, which is probably fine if holeWalled is only ever true in that variant. Lift's unused holeWalled parameter goes as well.

A test should drive several board changes through DrawBoard at a fixed place and check that the screen buffer matches a fresh full draw. It should include writes made outside the engine, which the old notes could miss. It should check that changing only the last palette entry forces a full redraw, and that a board whose cell count is not a multiple of four updates its tail cells. It should also confirm that after any redraw the cursor position and current colour match those left by printing the last cell, on both the on-screen and off-edge paths.